The window tests are brittle and unevenly set up. Each test file starts its program its own way: some use a core-aware test main, one uses plain QTEST_MAIN, and one writes a custom main that tweaks the Qt platform and creates and destroys the core by hand. Several tests also pin cosmetic details, such as the version string in the window title, default pixel sizes of the grid and tray, and the exact status-bar wording after a resize. A cosmetic change then breaks tests even when nothing is wrong. I want every test file started the same way, and tests that check behaviour rather than presentation.

Right now this window test file ends with TESSARA_CORE_TEST_MAIN. Another file uses plain QTEST_MAIN. The editing test carries its own main, which swaps the offscreen platform for "minimal:enable_fonts" so that drags can run, then calls CreateCore, runs qExec and calls DestroyCore. Three ways to do one job means a change in startup has to be made three times, and it is easy to miss one. I want a single header, testmain.h, with one TESSARA_TEST macro that every file includes and calls. The custom main and the old macros are then no longer needed. I still need to check that the macro really covers what the editing test depended on, the platform swap and the core lifetime. Otherwise the drag tests could start failing quietly under offscreen.

The other problem is what the tests assert. startsWithEmptyThreeByThreeGrid checks a 3x3 grid, but it also pins image sizes of 160 and 96, the title "Untitled - Tessara V2.0.0" and the text "Grid 3x3". That makes it fail on every version bump or default-size change. I will remove it. The one part that is really about behaviour is that the filled settings flags are FlagRows | FlagTray. I will move that check into the test that already checks the restored defaults: tray zoom level, compact view off and stack mode unchecked. It sits naturally there.

In the resize test I will keep the checks that matter: the grid becomes 5x1 and the Apply button turns disabled again. I will drop the status-bar strings "Grid 1x5" and "Images 2 Tray 2" and the tray-clear action check. Once those go, the comment about cells moving to the tray no longer matches anything the test asserts, so it goes too. The ImageTray include also goes, because nothing in the file uses it after the cleanup.

The other suites follow the same rule. Tests that fix an exact file layout, exact colours, exact tooltip markup or menu order get replaced by checks on intent, or get removed. When this is done, each file should still build and pass under the shared entry point. The flags check should pass in its new place, and the resize test should still catch a grid that fails to change size or an Apply button that stays enabled.